The editor's check for a duplicate invoice number currently depends on the issued-invoices list window being open, and it reuses that window's number list. The search window reads the section names from the file on its own. The editor's check should work even when no list window exists. Every reader of vydane_fakt.cbi should get the recorded document numbers from the one place that already reads documents for editing and export.

Today the issued-invoice reader header only serves one document's stored values, through ReadForEditing and ReadViewsForEditing. TForm3::CheckDuplicateNumber returns early when Form16 is missing. Otherwise it calls Form16->LoadSections() and borrows Form16->InvoiceNumbers, so the editor is tied to the list window. TVyhFakt::FillGrid calls ini.ReadSections itself. I want a single reader entry point that takes an already-opened TCachedIniFile. That way the search keeps its "one load of the file serves the numbers and the names" property, and the editor opens the file once for both the numbers and the kind lookups. I'm choosing this over having the editor create or reach into Form16.

The function clears the list first and then asks the engine for the sections, in file order, unchanged. It does not sort or dedupe, because callers may rely on file order. The header only needs a forward declaration of TStringList, and the implementation includes StringList.h. The top comment should now also name the duplicate check and the search. Form16's own LoadSections could probably move to this function too, but that still needs a look. A test should check that the numbers come back in file order, that an empty file gives an empty list, and that a list that already holds entries gets cleared.